The maker can build and save a screensaver package, but it cannot share it. Users want to send the saver they just made by e-mail, or upload it over FTP together with a download page. When something goes wrong, they need clear messages: no saver made yet, no mail client, no FTP connection, a failed upload, failed compression, or a mail service refusing .scr attachments.

This enum of string IDs covers the messages the maker shows today: errors while saving screens, a copy that succeeded, a package that cannot be created, and the xscreensaver installation counterparts from 61300. The new distribution code needs its own texts. The FTP upload reports IDS_PAS_DE_FTP when the connection fails and IDS_ECHEC_ENVOI for a failed upload, including a download page that could not be made. Mail needs a confirmation prompt, a subject prefix, two body paragraphs, and a "no mail client" message. I give each one a named constant here rather than repeating raw numbers at the call sites, the same way the existing IDs are kept.

The numbers have to match the string table, so they are not renumbered in sequence. They run 61255–61263, then 61267 for gzip failure, then 61310 for the attachment refusal, next to the Linux block. The string resources still need a look to confirm that each ID has a text and that none collides with 61300/61301. Tests should check that MessageMaker resolves these IDs, for example that an FTP failure gives a message whose id is IDS_PAS_DE_FTP and whose text has the server's detail appended.